When the connection drops partway through saving a change to an existing entry, the library can resend a statement on a new connection. That statement then runs outside the open transaction and without the rows it holds. Such a save should retry cleanly as a whole, from its first read. It should be saved once, with no error message. A wait the user cancels must not run twice.

Today IsRepeatableStatement decides on the statement text alone. Reads, a single-seq UPDATE or DELETE, and the password UPDATE are resent after a broken connection. Inside an explicit transaction that is wrong. The resend lands on a new connection, or after the server rolled the transaction back, so it runs without the transaction's locks and rows. Examples are the FOR UPDATE read that a guarded update of a schedule row probably starts with, and the UPDATE that follows it. I don't want every statement to carry a flag. Instead I'll add a RAII guard, ScopedTransactionStatements. While any instance lives, every statement counts as not repeatable. A plain counter is enough because statements run on the window thread only. Nesting works because the count just has to stay above zero.

The transaction code then owns the retry. It reruns the whole transaction from its read, but only after a server rollback or a real reconnect, and never after a cancelled or timed-out wait. Tests need to pin down three things. Inside the scope, even a SELECT and a single-seq UPDATE are false. After the scope ends, repeatability comes back. A cut on either the client or the server side during an edit saves the title once, with one reconnect and no message.